The terminal tests only check that a run leaves the terminal with canonical input and echo on. A program could still leave other line, input or output settings changed, and no test would notice. Keys that include Ctrl-C are also sent without waiting for the line editor to be ready, so those cases may not test what they mean to. Nothing checks the permissions of files a run creates either. A new file should get the usual 0666 less the umask. I want the harness to catch all three, so these regressions fail in tests and do not reach users.

Today `run_at_terminal` opens a pseudo-terminal and drives the program with keystrokes. At the end it checks only that `ICANON` and `ECHO` are set on the master. That proves the terminal is not fully raw. It does not prove the program put back what it found. I want to save the slave's settings with `tcgetattr` in `start_at_terminal`, right after opening the slave and before the child starts. At the end I compare the saved `c_lflag`, `c_iflag` and `c_oflag` against the final settings, and fail with a message that the settings were not put back. I leave out `c_cflag` and the control characters, because the bug I care about is mode flags left changed. I keep the existing raw-mode check too, since its message is the more specific one when that is the failure.

The key loop waits for the line editor only when the keys hold escape, DEL or Ctrl-D. Ctrl-C belongs in that set for the same reason. If it arrives before the editor has switched the terminal over, the line discipline probably treats it as an interrupt and does not pass the byte through. So `\x03` joins the set passed to `find_first_of`.

For permissions, `check_files_afterwards` already walks `row.after`. I want each file the run itself made to have mode `0666 & ~umask`. The only portable way to read the umask is to set it and put it back, so I call `umask(0)` and then restore the old value at once. Deciding which files count as "made" is the subtle part. I have to skip:
- files the row supplies in `row.files`, since they keep their old mode;
- `log.txt`, which the harness opens itself with 0644;
- the earlier file when the run writes over it, because overwriting keeps the old mode;
- anything in `made_by_setup`.

I also skip rows where the program is `sh`, since the shell step probably creates files whose modes this program does not control. Under Wine the Unix mode bits are probably not meaningful, so those runs are skipped as well. Entries whose bytes are `nullopt` are files that must not exist, so they are skipped too.

The tests should then fail when a program leaves any of the three flag words changed, and when a created file's mode differs from `0666 & ~umask`. Adding `<sys/stat.h>` gives me `umask`. The other existing cases should still pass unchanged, though I should run the whole suite to make sure.